A receiver on a TCP port often streams binary logs ahead of and around its reply to the property query. Once more than 16384 bytes arrive before the reply, the port gives up and marks the property invalid, even though the reply is still coming. The query should succeed however much stream comes before the reply, as long as the reply arrives before the query times out. The TCP port should also behave the same way as the USB and UART ports.

Right now `FeedPropertyQuery` appends every chunk to `m_QueryText`. Once that text grows past `kMaxQueryBytes` it calls `FinishPropertyQuery(false)`. Otherwise it skips leading zero bytes and parses the rest, using an explicit length. The cap is the cause of the problem: a fast binary stream fills the buffer before the reply can land, so a healthy receiver is reported as having no valid property. Raising the cap would only move the point where it fails. What I want instead is a rolling window. `QZvPortProperty` is getting `ParseGathered`, which appends the chunk and parses the whole gathered text with its length, zero bytes included. It then keeps only the newest `REPLY_AREA_SIZE` bytes, cut at a line start when a newline exists. I route the TCP port through it, as the USB and UART ports are doing.

Since the parse reads by length, the leading-zero skip is redundant, and the overflow failure goes away. Only the query timer ends a query that never sees a reply. The local constant goes too, and the debug dump is bounded by `REPLY_AREA_SIZE`. A test, probably modelled on the USB one, should send several reply areas' worth of binary logs, then the reply, then more logs. It should check that the property becomes valid with the right SN.